In all-intra coding, the partition network is only asked, node by node, how to order NONE and SPLIT and which candidates to drop. It gets no chance to run once over a whole 64x64 block before those questions start. That forces it to work lazily or repeat effort. The search should give it that per-superblock point.

Today the searcher calls s->p_order for every node from 8x8 to 64x64, but only in all-intra coding and only when both NONE and SPLIT are open. That is the only contact the network has with the search. A real network most likely wants to run inference once over the 64x64 area and then answer each node from that result. A second loose function pointer and opaque next to p_order and p_order_opaque would scatter the hook. Instead I'll group run, order and one shared opaque in a single struct, and have the search state hold one pointer, p_net.

In the searcher, run fires when w == 64 and SPLIT is open, even if NONE is not. It happens before the order query at that same node, so every node below is asked after its 64x64 block has run. Each worker calls it for the SB it is searching. The test helper's set_order becomes set_net. The hook has to record the runs and count any node asked before the 64x64 block containing it ran. The test then checks one run per 64x64 SB and zero nodes asked early.